The HTTP gateway channel now runs on our curl-based client, and two things are missing. When a request fails, callers cannot tell whether the request actually went out before the failure. That distinction matters because a gateway may already have taken a message whose answer was lost, and the logs and error reporting should say "send failed" only when it really did. Callers also have no cheap way to reject a malformed gateway address before trying a request. They need a form-only check that accepts absolute http or https URLs with a host and reports anything else.

Today `HttpClient::Perform` drives a curl multi handle and leaves in one of three places. It stops early when the stop signal is set, it gives up in its own low-speed window with `kTimedOut`, or it reads the transfer result after the loop. In none of these does the reply say how far the request got. A connect failure, a stall halfway through the upload and a lost response after the whole request went out all look the same to the caller. The gateway feeder wants to log a send failure and a receive failure differently, with the "WinHttpSendRequest" and "WinHttpReceiveResponse" lines, so `HttpReply` gains a `bSent` flag and `Perform` must fill it in at every exit.

To decide "sent", I ask curl itself rather than tracking it in callbacks. `CURLINFO_REQUEST_SIZE` is nonzero once a request head has been written, and `CURLINFO_SIZE_UPLOAD_T` counts body bytes uploaded. The request counts as sent when both hold: the head is greater than zero and the upload count is at least `body.size()`. For a GET the body is empty, so the upload condition is trivially true and the head alone decides. A small helper, `RequestSent`, next to the existing `InfoOff` keeps the three exit paths identical. I set the flag before the outcome is filled in on the stop path, the timeout path and the normal completion path. That way a stopped or stalled transfer reports truthfully too. I could add a read callback or header callback to flag progress, but that adds state to `Perform` for no gain over what curl already records.

`CheckUrl` is static and does not touch the session handle, so I call `InitialiseCurlOnce` first and use the CURLU API. It parses the URL and fetches the scheme and host. It accepts only "http" or "https", compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. An empty or missing host becomes `CURLUE_NO_HOST`. Any curl error passes through unchanged, so 0 means usable. The parts handle and both strings must be freed on every path; `curl_free` tolerates null, so a single cleanup block at the end works. I need to be careful that the `strcasecmp` runs only when the scheme fetch succeeded, which the chained `result == CURLUE_OK` checks ensure. An allocation failure of `curl_url()` returns `CURLUE_OUT_OF_MEMORY`.

Elsewhere, the header declares the new field and function. The new gateway feeder uses `bSent` to choose its failure line, and `CheckUrl` to treat an unusable URL as "no request made" (error 0 rather than 14).

Tests should pin down the `CheckUrl` cases: valid http and https URLs, an uppercase scheme, a host with a port, ftp rejected as an unsupported scheme, a relative URL, and an empty host. For `bSent`, a refused connection should give false. A server that reads the request and then closes without answering should give true. A stop signalled before connect should give false.